A worker that is stopping, for example when the module is unloaded, still sits inside a transfer that is waiting for a server that sends nothing. It only gets out when the server or curl's low-speed limit gives up. The stop signal should reach every transfer, both uploads and plain downloads, even when no byte arrives. This matters because a worker left behind at unload must not keep running its transfer.

Right now the stop signal is probably only checked where data moves: the download path checks it as chunks arrive. A request that is stalled, or a form POST waiting for its answer, never gets that check, so it stays until the server or the low-speed settings end it. My fix is to put the check in curl itself by setting CURLOPT_XFERINFOFUNCTION to a static CheckStop that returns non-zero when IsTransportStopping is true, and to turn on progress with CURLOPT_NOPROGRESS 0. Curl calls that function about once a second while it waits, and also as data moves. I prefer this to sprinkling checks through each transfer path because every request made through Open gets it.

At unload, TearDownCoreRuntime clears the signal with nullptr, which actually lets a left-behind worker carry on. It should instead install a signal that always reports stopping, so I am adding StopTransportsForGood. The detached worker also needs its module kept loaded, and the task manager side handles that. The test stalls every path, starts a PostForm and then a DownloadFile on one thread, raises StopWorker once a request is seen, and checks that both return false. Then it resets the stopper and releases the fault.